The main window's tool bar buttons are separate widgets that only copy the enabled state of the menu commands they stand for. Anything else about a command, such as hiding it, a later icon or tip change, or its checked state, never reaches its button, so the tool bar and the menus can drift apart. The icons are also drawn larger than the small buttons suit. The tool bar should show the menu commands themselves, with 16-pixel icons. Menus stay icon-free, and each button keeps its name, fixed size, tooltip (the company button has none) and reachability with Tab.

Right now `aggiungiPulsante` builds a fresh `QToolButton` for each command. It sets the icon, tooltip, auto-raise and a fixed size, copies `isEnabled()` from the `QAction`, and keeps that in step through a lambda on `QAction::changed`. Its `clicked` signal is wired to `QAction::trigger`. It then looks up the tool bar again with `findChild` by the name "Toolbar1" and adds the widget there. The commands themselves never carry an icon, and the enabled flag is the only thing kept in sync.

That hand-made mirroring is the root of the drift. Qt already has the right mechanism: adding the action itself to the tool bar gives a button that follows the action's enabled, visible, checked, icon and tooltip state. So I will put the icon on the `QAction`, add the action with `addAction`, and fetch the resulting button with `widgetForAction` to set its object name and fixed size. The connects, the enabled lambda and the `findChild` lookup all go away. I will pass the tool bar in directly rather than looking it up by name, which is less fragile. The function then has nothing useful to return, so it becomes void. I am also moving the action up to just after the tool bar in the parameter list, since it is the main subject now. The header has to follow: forward-declare `QToolBar` instead of `QToolButton`, and drop the `QToolButton` include here. Any other caller of the old signature still needs a check.

Putting the icon on the action has side effects I must cancel. First, the menus would start showing icons, so each command gets `setIconVisibleInMenu(false)`. I prefer doing this per action over an application-wide attribute, which would reach beyond these commands. Second, the tooltip. I set it on the action only when one is given. For the company command, which passes an empty string, an action with no explicit tip reports its text as the tip, so the button would show the menu label. I clear the tip on that button directly. Whether a later change to that action makes the button re-read the tip from it still needs a look.

Third, focus. A button the tool bar creates for an action probably does not take keyboard focus, while the hand-built buttons did. To keep Tab moving through the tool bar, I set `Qt::TabFocus` on each button.

I am dropping the icon size from 20 to 16 so the pictograms fit the fixed button height of 375 twips better. Widths stay as they are: 495 twips for most buttons and 375 for the company one, divided by `TWIP_PER_PIXEL`. The object names Command1 to Command6 move onto the tool-bar-created buttons unchanged, so anything that finds them by name should keep working. The order of the buttons is also unchanged.

A test should find each button by object name and check that it is a tool button whose default action is the matching command. It should check that disabling or hiding the command disables or hides the button, and that clicking the button fires the command once, not twice. It should pin the tooltips, including the empty one on Command6. It should check the fixed pixel size, the `Qt::TabFocus` policy and a 16x16 icon size. Finally, it should check that the commands' icons are not visible in the menus.